The formula-fit dialog can only fit a P–i–t table read from a table file. Users who have raw station rainfall records must analyse them in the station-records dialog and then have no direct way to fit formulas from the result. The measured peak ratio r that the records yield is also lost, so the rain model handed back to the main window always keeps its old r. I want the fit dialog to open station records directly and fit their table. When the records give a usable r, the user should be able to opt into using that measured r together with the fitted formula.

Right now TFormFormulaFit knows its table only as a path. fit(path) reads it with ReadPitTableFile using the values chosen in ComboBox_Values, and it stores mTablePath on success. The refit button calls fit(mTablePath) again. showResults, saveReport and the compilation report all derive their labels and file names from mTablePath. A table that comes from a TRecordsAnalysis is already in memory and has no table file, so the current plumbing has nowhere to put it.

I could make a second fit routine for in-memory tables, but then refit would have to remember which kind of source was used. Instead I turn the source into a callable, a std::function from TPitValues to TPitTable, and keep a separate display name. fit(source, sourceName) calls source(values) inside the same try block, and it stores the source and the name only when compilation succeeds. Refit then replays whichever source was used. OpenTable wraps ReadPitTableFile in a lambda, and UseRecords wraps a copy of analysis.pit in a lambda that ignores the values argument. The records' table always holds intensities, so ComboBox_Values is disabled for records and re-enabled for files. Every place that read mTablePath switches to mSourceName. QFileInfo of the records path still gives a sensible base name for the label and for the report file.

fit must now report whether it succeeded. Otherwise a refused file or refused records would still flip the combo box and reset the measured r. It returns false after showError in both catch branches and true after showResults. On failure the caller returns early, and the previous table, compilation and request stay as they were, as the header comment says.

For the peak ratio, UseRecords rounds weightedR to 3 decimals, because that is what the checkbox text shows and what will end up in the model. It drops the value when PeakRatioProblem rejects it, so the user is never offered an r the model would refuse. The checkbox starts unchecked and is visible only when a measured r exists. Opening a table file clears the measured r and hides the checkbox, so a stale r cannot follow a different table. ChosenPeakRatio returns the value only when it exists and the box is checked. The main window's Menu_FormulaFitClick then writes it into Storm_Percent after the total formula. askForRecords creates TFormStationRecords lazily and reuses it, so the user's earlier choices in that dialog probably persist between openings. It calls UseRecords only when the dialog is accepted and Analysis() is present.

Beyond this file, the header gets the new members, the functional and RecordsAnalysis includes, and the forward declaration of TFormStationRecords. The picture tool exercises the path end to end with generated 5-minute records, and the main window applies the chosen r.

A test should check several things. UseRecords on a valid analysis fits, disables the values combo and shows the checkbox with r to 3 decimals. An out-of-range r hides the checkbox. ChosenPeakRatio is empty until the box is checked. A later OpenTable re-enables the combo and clears r. A failing source leaves the previous state untouched. Refit after records reuses the in-memory table rather than touching a file.